Reading RTF tables with many rows is slower than it needs to be. For every row, each cell's format (borders, shading, vertical alignment) is rebuilt from scratch. This happens even though most rows in real files are defined exactly like the row before. Large tables, the kind a benchmark with a keystroke in a table cell would exercise, pay for this on every row. The wanted outcome is that reading gives the same cell looks as before, with that repeated work on near-identical rows avoided.

Today applyRowFormats walks the columns of the current row's definition. For each CellDef it builds a QTextTableCellFormat inline: four borders with width, brush and style, the background taken from the colour table or from grey shading, and the vertical alignment. It applies the format only when the cell has any of these. This runs again for every row, even when the definitions are the same. I will move the per-cell construction into a const helper, cellFormat, which returns an optional that is empty when the cell has no look of its own. The reader then keeps the last row's definitions and results as two parallel vectors, m_formatsFor and m_cellFormats, resized to the column count. A cell whose definition looks like the one in the same column of the previous row reuses that format.

The comparison needs care. It should only cover what affects the look: all four borders, background index, shading and valign. Widths and merges must stay out of it, so rows with different \cellx values still share formats. For that I add a defaulted operator== on CellBorder and a looksLike member on CellDef, using std::equal over the border array. An empty optional must be cached too, so that a plain cell is not rebuilt each row. One edge case is that the colour table could change between rows. That is probably rare, but it deserves a look. A test should check that a long table with alike rows, and one whose rows differ only in a single cell's border or shading, read with the right cell formats. A new column must not inherit a stale format.